The deployment-data loader is entered through a function called `New`. That name reads like it builds an empty object, but what it actually does is open an existing zip archive from disk and read the CA and client certificate entries out of it. Rename the entry point to `Open`, which is the name callers will use. Behaviour stays the same: it still returns a value or an error, and the error text stays as it is now.

Right now the loader for deployment data takes a path, opens the zip at that path, and fills in CACert and ClientCert by matching entry names exactly. Failures come back in the error value. A missing file gives an error that IsNotExist recognises, and its message includes the path. A file that isn't a zip gives "open <path>: Not a zip archive". A directory also fails. The name `New` says "construct" when the function really acquires something from the filesystem, so I'm renaming it to `Open`. I'm not adding a second name or keeping an alias. The function itself doesn't change, so I'm doing a rename rather than introducing a wrapper.

After that, every caller of `New` has to move over. That means the declaration and definition, and probably any other call sites, which I still need to grep for. The tests already cover what matters. The two entries have to be read by exact name. The missing-file error has to keep both its IsNotExist classification and the path in the message. The not-a-zip message has to stay byte-for-byte the same. A directory with a .zip name has to be rejected. I'll update those tests to call `Open` and leave their expectations unchanged, so they show the rename didn't change behaviour.